Decoded pages carry an encoding name, a frame count and a PNG path. Nothing downstream reads these fields. The in-process path has to copy them from the emulator's pages and fills the path with an empty string. Slim the page record down to its number, size and dots, so both the file-based path and the in-process path build the same lean record.

In readPages, each line of the page list is parsed straight into page.number, width, height, encoding and frames. An optional PNG path is then read into page.png and loaded with emu::readGrayPng. If the load fails and a path was given, the first error is kept in run.error. runInProcess builds a DecodedPage from p.number, the image size, p.encoding and p.frames, plus an empty string for the PNG path. Keeping encoding, frames and png on the struct means every producer must fill them. The in-process path already shows they carry nothing useful there, and they are probably unused elsewhere, though I still need to check the other callers.

The line format stays as it is. I'll read encoding, frames and the path into local strings, so the line is still rejected when a field is missing and the PNG error behaviour does not change. In runInProcess the record becomes number, width, height and moved dots. The DecodedPage definition and any readers of the dropped fields need updating too. A test should check that a list line with and without a PNG path still produces pages, and that a bad path still sets run.error only once.